Restarting a VGM stream from its first byte repeats the same "go back to the start" step twice, written two different ways, and only clears the read window after the first rewind succeeds. Restarting should rewind the underlying source the same way each time, and should leave the stream's window and position reset even when rewinding fails with "cannot be read".

Start() rewinds the source twice: once before peeking the two magic bytes and once after, so that decoding starts at byte zero. The first rewind checks file_ and resets memory_pos_ only after a good fseek. The second uses an awkward ternary and repeats the same "cannot be read" failure. Because the first rewind comes before begin_, end_, position_ and eof_ are cleared, a failed seek returns with the old window state still in place. I plan to move the rewind into one private helper that resets memory_pos_ and seeks file_ when there is one. The header needs a matching declaration. Start() will clear the window fields first, then call the helper before and after reading the magic.

The second rewind now happens right after the magic read and before the plain_size_ versus max_bytes_ check. The "too large" failure still fires for non-gzip input, just with the source already rewound, which does no harm. Resetting memory_pos_ before the seek is harmless for file-backed streams, since memory_pos_ probably only matters for memory-backed input. A test should check that gzip and plain input, both from memory and from a file, decode from byte zero after Start(), including inputs shorter than two bytes. It should also check that the oversize message and "cannot be read" are unchanged.